Two kinds of per-thread database connection, one for the import source and one for the threaded fill, each carry their own copy of the same logic: a unique connection name, open on construction, keep the error, close on destruction, hand out the database. Keep that logic once, shared by both, so they cannot drift apart.

Today ImportSource::OwnConnection builds a name from ConnectionName plus a static atomic counter. It calls open, keeps the error text, closes in its destructor and returns QSqlDatabase::database(m_name, false) from db(). ThreadedFill::OwnConnection does the same with "ThreadedFill" and Database::open/close. It also fills in a fallback Greek message when open fails without giving one. The copies differ only in the prefix and in how they open and close. So I'll move the naming, storage, db(), error(), the non-copy rule and the destructor into one shared ::OwnConnection base in data/OwnConnection.h. That base takes a prefix, an opener that returns an error string (empty on success) and a closer.

Both classes then derive from the base and keep only their constructors, so callers still see db() and error(). Here the opener lambda turns the Result into either an empty QString or opened.error. I drop the <atomic> include. ThreadedFill's lambda captures file by reference. That is fine only if the base calls the opener inside its constructor and does not keep it, so I need to check that. Tests should pin down that two live instances get different names, that an open failure shows up in error(), and that the connection is gone after destruction.